The Photo CD converter can only write 8-bit TGA or 16-bit PPM, and every pixel is clipped to the display range by one fixed conversion. There is no way to keep the highlights above reference white, and no way to pick how colour is rendered. I want a floating-point output whose samples are not clipped, so nothing above white is thrown away. I also want the chosen colour rendering applied the same way to all three outputs, with the existing outputs unchanged when nothing different is asked for. This matters for anyone grading or archiving scans who needs the full decoded range.

Today hand_over_upright takes a bare PixelForm and hands it to upright_rows. That converts each band through convert_pixels, which has no notion of a rendering. Rows always go out top-down, and the 8- and 16-bit paths clip in their own fixed way. The caller in run_convert picks between write_ppm48 and write_tga on sixteen_bits and passes nothing else. So a colour choice from the request has nowhere to go, and a float format has no way to be produced.

The new output is a PFM writer using a new rgb96f form: twelve bytes per pixel, 32-bit floats, not clipped. PFM stores its rows bottom to top, so the banded writer has to be able to emit rows in reverse order. That, plus the rendering pointer, is why I fold the form into a small PixelEncoding value carrying the form, the rendering, and a bottom_up flag. The alternative would be adding parameter after parameter to hand_over_upright. The TGA and PPM48 writers can build it inline as {form, rendering}, and bottom_up stays off for them. convert_pixels gets a rendering pointer defaulting to nullptr so existing callers are untouched. upright_rows simply threads it through in all three rotation branches.

For bottom-up output I keep ordered_bands unchanged and reinterpret the band indices. Band rows begin..end counted from the bottom are upright rows height-end up to height-begin. I render those top-down into the band buffer with upright_rows, then swap rows in place from the outside in. The loop's bottom index starts at end-begin-1. It is unsigned, so an empty band would wrap. I'm assuming ordered_bands never calls with begin == end, but that needs a look. A one-row band does no swaps because top < bottom fails at once. One scratch row per band is a small cost beside the conversion. I could have reversed the sink order or asked ordered_bands to count backwards, but that would touch the threading and ordering logic for one format.

The rendering is built in run_convert as ColourRendering(request->colour, !request->float_samples). The highlight handling only matters when samples get clipped, at 8 and 16 bits. The TGA, PPM48 and new PFM writers all take the rendering pointer and a thread count. The conversion side adds a table-driven 8-bit row path and a float decoded-row path that mirrors convert_row48's arithmetic. The shared AVX2 clone macro moves into its own header so it can be used from more places. The request parsing that sets float_samples and colour, and the PFM header writer, are part of the same piece of work.

Edge cases: every rotation must still line up when reversed, since the reversal happens after upright_rows has already turned the band. Row bytes for the float form must come from bytes_per_pixel(encoding.form), not a hard-coded width. A null rendering, or one that changes nothing, must give byte-identical TGA and PPM48 output to what is written today.

Tests should pin several things. The PFM pixel data should equal the top-down float conversion with its row order reversed, for each of the four quarter-turn values and for thread counts that split the picture into several bands, including a band of a single row. TGA and PPM48 output with the default rendering should match their current bytes. Float samples should exceed 1.0 where the source is brighter than reference white, and the 8-bit output should clip or map those same samples.